The stage timings tool reports one timing per stage from a single run. That is fine for spotting large costs. It is too noisy to tell whether a change to the painting code made repaints faster or slower, especially on a busy machine where one sample can swing a lot. I want a mode of the same tool that repeatedly repaints one fixed picture, both at normal size and after one magnify step, and reports stable summary figures. Builds can then be compared on repaint cost alone, without reading, sorting or layout mixed in.

Right now main accepts an optional leading --header or --digest flag, then FILE and optionally WINDOW_WIDTH WINDOW_HEIGHT. It loads the file, builds the view, and times the first paint of the window at scroll {0, 0} into row.firstPaint. With --digest it prints hashes and stops. Otherwise it goes on to the timing row, where only the smaller sizes get repeated measurements. Painting a survey-sized window is timed once per magnification. A one-off number like that is dominated by scheduler noise and cache state, so it can't separate two builds whose paint code differs slightly.

I'll add a third leading flag, --repaints, and treat it like --digest. It bumps `first`, goes through the same argument count check, loads and builds the view exactly as before, and returns after its own output in place of the normal row. Reusing the shared setup means the picture being painted is the same one the regular run and the digest see. The usage message needs the new alternative, and the header comment needs a line describing it.

The measurement itself paints the whole window rect 21 times through paintWindowArea and reports the least and the median. The least is the best estimate of the true cost on a noisy machine. The median shows how typical that is. With 21 samples, index size/2 after sorting is the exact middle. I'll do this twice. The first pass forces magnification to 1.0 and then relayouts, with the window at the top left. The second multiplies by view_commands::kMagnifyFactor once, relayouts, and puts the window at the canvas middle. The middle matters because after magnifying, the top-left corner may be sparse and unrepresentative.

The edge case is a canvas smaller than the window, where (canvasWidth - width)/2 goes negative. I'll clamp each coordinate at 0 with std::max so the scroll is never negative. Setting magnification explicitly to 1.0 matters too. The view may already carry some other magnification from construction, and the comparison should always start from the same state. I need <algorithm> and <vector> for sorting, which the file probably already includes but I'll check. I also need to confirm kMagnifyFactor is reachable here.

To check it, I'll run it on a small and a large file. The output should be exactly two lines, labelled "repaint" and "magnified". The least should never exceed the median. Wrong argument counts should still print usage and exit 2. The --digest and plain runs should produce the same output as before.